Several face renderer tests (Ambertoll, Yarrowet, Velmarch) each keep their own copy of the day-to-night theme fade. Each copy holds the same table of frame times and smoothstep progress values, plus the same hand-written blend of the day and night greys. The tests should share one definition, so the expected fade can't drift between faces and new face tests can reuse it.

Today the Ambertoll and Yarrowet tests each declare a local anonymous struct array of {after, progress} pairs. These are 0.25, then 0.25 plus 0.125, 0.25, 0.375, 0.5 and 2, with progress 0, 0.15625, 0.5, 0.84375, 1 and 1. The Velmarch test keeps its own frames table, which I'm leaving alone. All three spell out the red-channel interpolation day + progress × (night − day) for background and, where tested, foreground. The shared test-support header already holds kFrame and kRunningStart next to FixedClocks, so I'll put a named ThemeFadeFrame table, kThemeFade, there. Its comment will explain the 17:59:59.75 first frame and the half-second smoothstep.

For the blend, I'd rather not take two Colors. Instead I'll take a pointer to a Theme member accessor (background or foreground) plus the progress, and build Theme::day and Theme::night inside. That keeps each call site to one line and ties it to the two themes the fade runs between. This means the header must include faces/Theme.h. The tests still check the same tolerances. This is a pure refactor, so the existing assertions are what pin it down.